The defect finder (Ctrl+F on a checklist) builds its list by sweeping every box and field under the visible sheet. It should offer only what the table of defect kinds names for that checklist, so the switch sheet and the plain-track sheet each list exactly their defect-giving controls. The test covers only the switch sheet today. It should also pin the plain-track sheet, including its radio boxes and the fields a tick enables.

Today DefectFinder::open walks checklist->findChildren and keeps any button, combo box or line edit not inside a combo box. That ties the finder's contents to whatever widgets happen to sit under the group box, not to what the table of defect kinds says gives or shapes a defect. I want the caller to pass the offered controls. EntryKeys::openFinder decides Switch or Track by comparing the visible checklist with GroupBox_Str, maps ChecklistControls(list) through m_hooks.control, and passes that list. The finder still orders by reading order and still drops disabled or non-box/field controls. It also has to skip null entries, controls not under this checklist, and duplicates.

In the test, the count check for the switch sheet already computes an expected figure: named, enabled buttons, line edits and combo boxes under the sheet that w.control resolves. I turn that into a small lambda taking the sheet name so it can run for GroupBox_Put too.

For the plain-track case the test sets Edit1 to "2" and ticks CheckBox311, probably so the sheet shows and the fields that tick enables become enabled. Then it opens the finder with C-F, checks GroupBox_Put is visible, compares the list count with the lambda's figure, and closes with Esc. Whether the table of defect kinds and the widget sweep agree for that sheet is exactly what this pins. If they diverge, either the table or the sheet needs a look.